When the Downloads view is shown, the quick filter bar is hidden and does nothing, so a long list of downloads cannot be narrowed the way result lists can. The quick filter should also filter the downloads, show the "N of M shown" count, and keep the row actions working on the row the user sees.

Right now ResultPane::showDownloads detaches the filter bar with setList(nullptr) and hides it. QuickFilterBar only knows ResultList: it reads rows(), rowCount() and totalRowCount() from it. To let the bar drive the downloads too, I'll pull what it needs into a small interface. That interface covers setting the filter text, the shown and total counts, the model whose row signals update the count, and the widget being filtered. Both ResultList and DownloadsView will implement it. I prefer this to teaching the bar about DownloadsView specifically. DownloadsModel has no filtering of its own, so the view will put a case-insensitive QSortFilterProxyModel over all columns between the model and the tree. The total count comes from the source model, and the shown count and row signals come from the proxy.

The catch is that the tree's indexes become proxy indexes. selectedRows must map them back through mapToSource, or pause, copy, open and remove would act on the wrong download. The test will type "B.MP3" so that it differs in case from the file name. It will check that the count reads "1 of 2 shown", select row 0 of the view's model, and confirm that copying the address gives /b.mp3 and that opening the file targets b.mp3.